The main window currently owns the spooler core, and the automation server is built on top of that window. The core and the program's startup should stand apart from the window. The automation server should then attach to the core rather than to the form. This lets the spooler's logic run and be tested without going through the UI object. Every place that starts the spooler, including the X11 window-manager test, has to follow the new ownership.

Today the X11 test builds a TfrmMain directly, passing a null guard and a factory lambda that hands back the fake driver as an IDispatch. It then reaches the TSpoolerCore through main.Core(). In the program's main, the window is built the same way, and TSpoolerAutomation is constructed from the window. So the core's lifetime is tied to the form, and the automation server depends on the UI. I am introducing a program object that owns the core and the main window over it. main will give the automation server program.Core() instead of the window.

Keeping TfrmMain as the entry point and just exposing its core would leave the ownership backwards. So every construction site moves to the program object and takes the window by reference through Main(). In this test that means constructing the program with the same nullptr and driver lambda. The rest stays as it is: main.Core(), the wait for exposure, and the _NET_WM_NAME check against "Тольвер". The core's client interface also grows further overrides for messages, dialogs and driver info, and a test double needs stubs for them. The test should still pin down that the window manager's close leaves the status window and the spooler running.